Asking a sprite for an empty animation name is not reported when the sprite has no current animation name, because the sprite never played or last showed a still image. It should be reported like any unknown animation, with the sprite's name in the log, and change nothing.

Today `AnimSprite::SetAnimation` only looks the name up when it differs from `mAnimationName`. A still image clears that name but keeps the last animation's frames, and a sprite that never played has an empty name and no frames. So an empty request matches the current name and skips the lookup and the error box. With `restart` set, it probably goes on to replay the stale frames or work on an empty frame list. The simplest fix is to look up an empty name as well. Then the existing failure path reports it and returns, because the resource manager has no such animation. I'm not tracking a separate "has frames" flag, since the lookup already handles this.

The error box carries no object, so I'm also writing a `KitLog` line with `GetName()` and the narrowed animation name. A test should cover a never-played sprite and one that played a looped animation and then got a still image, each with `restart` true and false, plus an unknown name. It should assert that both messages are logged, that the sprite is not playing, that the animation name stays empty, and that the image id is unchanged.